In the traditional-character UI, the find-saying dialog matches the search text only by its raw GBK bytes. So a user who types 中國 does not find entries stored as 中国, and the reverse also fails. This applies to the phrase store, to the sayings/poems/xiehouyu rule lists, and to "find in result". The wanted behaviour is that a character matches its other spelling when both share a Big5 form. Matches must still start only on character boundaries.

Right now OnFind passes m_strText straight to FindInPhraseStore and GetAllLinkedRules, and OnFindInResult prunes rows with MatchAtCharacter(row, m_strText). Every comparison is byte-for-byte on GBK. The traditional UI's field holds the GBK of what was typed, so 國 (0x87F8) never equals 国 (0xB9FA), and traditional input finds nothing the simplified data spells differently. The fix I want is to compare characters by their Big5 form when the UI is traditional. I would rather not convert the search text to simplified first, because one-way conversion can pick the wrong spelling. Comparing both sides through the same Big5 mapping treats the two spellings as equal.

I'll get the form once per handler from wordsearch::CompareFormOfUi() and thread it through all three call sites, so the search and the filter agree. It is presumably null in the simplified UI, which keeps the pure byte behaviour. The edge cases matter. A character with no Big5 form has to fall back to its bytes. Bytes straddling two characters must never match. Text longer than the rest of the line fails. Tests should pin these against a fake table. They should also check, through DictionaryGbk2Big5, that 中國 and 國 return the same lines in the same order as 中国 and 国.